Creating a large blank image (for example a wide strip of animation frames) and grabbing a full-screen region both make big temporary buffers the size of the whole image. On a low-memory device this can push peak memory high enough to fail or stall, for no good reason, since the image is just transparent or the pixels come straight from the screen. Blank images should still come out fully transparent, with the same size, frames, filtering and mask colour as before. Screen grabs should give the same pixels as before, but neither operation should need a whole-image scratch buffer on top of the result.

Today `CreateImage` builds a `TPixmap` of `w * frames` by `h` pixels, fills it with zeros and passes it to `makeImage`. So every blank image costs a full RGBA copy in system memory just to upload zeros. On the read side, when the requested rect lies wholly on screen, the SDL backend calls `SDL_RenderReadPixels` once for the whole rect, and the renderer may size its own internal buffers to match. After that, `grabLogical` always calls `resample`, even when the raw grab already has the requested width and height, which is one more full copy.

I'll let the backend make a blank texture directly. The interface gets a default `createBlankTexture` that keeps the old behaviour: a zeroed pixmap, `createTexture`, then `prepareMaskCopy`. That way other backends keep working unchanged. The SDL backend overrides it. It makes an ARGB8888 static texture and clears it with `SDL_UpdateTexture` in bands of 64 rows, reusing one zero buffer of at most 64 rows. It is the same texture format and access mode the loader probably uses; that still needs a look. I could make a render-target texture and clear it, but that changes the access mode and what `updateTexture` can later do to the texture. Every texel is zero, so the texture is binary-alpha by construction. I set `binaryAlpha` and `maskTried`, and the mask blend never asks for a copy. I also invalidate the recorder, because a new texture can reuse a freed pointer. `CreateImage` then copies `g_maskR/G/B` onto the texture and wraps it with `imageOver`. It falls back to the shape-only image when the backend returns null, as the null backend does.

For the screen read, I read in 64-row bands straight into the right offset of the pixmap, so only the renderer's per-read buffers shrink; the pixmap itself is still full size. If a band fails, I zero only that band, and the alpha pass then makes it opaque black, as the whole-rect failure did before. In `grabLogical` I return `raw` directly when its size already matches.

Edge cases are heights that aren't a multiple of 64, handled with `std::min(kBand, h - y0)`, and heights under 64, where the zero buffer shrinks to `h` rows. The filtered flag must still pick linear scaling. Tests should check these things. A large `CreateImage` with several frames must report the right dimensions and read back fully transparent. Its mask colour must match the globals. A full-screen grab whose height is not a multiple of 64 must match the old single-read result byte for byte, with alpha 255 throughout.